When a Yes/No message box is closed with Esc or its close box, the caller gets No, as if the user had clicked No. The user gave no answer, so a question like "Do you want to see this message again?" can be switched off by accident. A dismissed Yes/No question should come back as Cancel. Clicking Yes or No, and the other box styles, should behave as they do now.

In ShowRealMessageBox, a Yes/No box gets only the Yes and No standard buttons. With no Cancel or reject button, QMessageBox treats No as the escape button, so Esc or the close box reports a click on No. The fallback in the default branch never runs for this case. Even when it does run, it returns Cancel only if Cancel is among the buttons, and otherwise the last button. For Yes/No that last button is No anyway.

To stop this, when mb::Buttons(request.style) is mb::YesNo, I add a hidden QPushButton with RejectRole and make it the escape button. Esc and the close box then land on a button that is not a standard button, so the switch falls into the default branch. There I return mb::Cancel for YesNo before falling back to the last button. Yes/No/Cancel already has Cancel, and OK-only still returns OK. The MsgBox comment needs to say this. A test should drive the real box for Esc, close, Yes and No, check Yes/No/Cancel and OK-only under Esc, and confirm that the hidden button does not change the count of visible buttons.